The command-line runner can run a scene and print its rows, but it cannot treat scenes as tests. Several things are missing. There is no way to run a folder of scenes against their expected values or golden CSVs and get a pass/fail summary with its own exit status. A run cannot be held to a golden CSV or compared with one. Goldens cannot be refreshed from a run. Numbers cannot be allowed a small tolerance. Without these, regressions have to be caught by eye and CI has nothing to gate on. The wanted options are --check, --junit, --jobs/-j, --expect, --update, --diff, --tolerance and --ulps. A new exit status 3 should mean "values other than expected".

Today the option table in this file drives everything. AddOptions walks kOptionRows and adds a flag or a single-valued option for each row into Given's values and flags arrays. ReadOptions then checks the options against each other and rejects a run with no scene path. InOurWords turns CLI11 parse errors into one-line messages and treats any option that takes a value, seen more than once, as an error. Nothing here knows about comparing a run against anything.

Most rows fit the table unchanged: --junit FILE, --expect CSV, --diff CSV, --tolerance X, --ulps N and the --update flag. Two rows do not. --check should take several paths, so it needs its own vector in Given (checkPaths) bound with add_option on a vector, not the single string slot. --jobs should also answer to -j, as make does. I'll special-case both by name inside the AddOptions loop instead of adding a general mechanism to the row struct, because a third case is unlikely. Since --check takes several values, its count exceeds one in ordinary use. InOurWords must therefore skip the "given more than once" message for it, or every multi-path check would be refused. A scene path given before --check should count as one of its paths, so I move scenePath to the front of checkPaths with std::exchange. After that, the "no scene given" error fires only when both are empty.

The cross-checks go in a separate ReadCheckOptions so ReadOptions stays readable. --tolerance needs real parsing: stof must consume the whole text, and the value must satisfy value >= 0, which also rejects NaN. --ulps and --jobs can reuse FrameCount. Jobs is clamped to at least 1. --tolerance and --ulps exclude each other. --junit and --jobs need --check. With --check, the options that shape a single run are refused with one reason: --save, --load, --output, --watch, --serve, --explain, --at, --frames, --expect, --diff, --update and --format. --expect, --diff and --update write their own report. A save or output alongside them could record a run whose comparison then fails, so those are refused too. --update contradicts --diff, and --expect and --diff are alternatives. --tolerance and --ulps need one of --expect, --diff or --check.

The refusal messages have to name the refused option exactly, since tests match them. Examples are "--junit needs --check" and "--save cannot be given with --expect, --diff or --update". For --tolerance -1 the message must quote the text back. The help text and the footer need exit status 3 described next to 0, 1 and 2.

Elsewhere, Options needs the new fields: checkPaths, junitPath, jobs, diffPath, expectPath, a Closeness and update. The runner has to dispatch to the comparison or check path before the ordinary run. The checking and golden comparison code probably lives in its own files and still needs writing or review.

Tests should pin these down. Each mutual exclusion should give a one-line message and exit status 2. --junit without --check should be refused. A negative tolerance should be refused. A path before --check should join its paths. Several --check paths should be accepted without the duplicate error. -j should be accepted as a spelling of --jobs.